The report-sending tests for the unsupported-format dialog reach straight into the main window's and the dialog's insides. They use the dialog pointer the window exposes, its child widgets, and plain fields for the report address, the missing-e-mail text and the modeless show. The window and the dialog are being closed up so that only a real interface stays public, and these tests would no longer build. They need to drive the dialog the way the rest of the program does while checking exactly the same behaviour, so the report path stays covered.

Today every test in this file goes through mainWindow()->unsupportedFormatDialog. From there it touches the child widgets directly: userNameEdit, emailEdit, orderIdEdit, reportTextEdit and sendReportButton. It also assigns reportAddress and emailMissingText as plain members and calls showModeless(). All of that assumes the dialog and its parts are public members. Once the window and the dialog hide their internals, none of these lines compile. The sibling test for the dialog's message and the run and language tests are being moved the same way, so this file has to follow.

For reaching the dialog, I use the shared lookup TestUtil::dialog<UnsupportedFormatDialog>() and wrap it in a small static dlg() helper, as the unsupported-format test does. That keeps each call short, and the same pattern appears across the suite. For the fields I use TestUtil::inDialog<T>(dlg(), "objectName"). This keeps the widgets private but findable by the object names that the inventory test already checks. The cast type has to match: QLineEdit for the three single-line boxes, QTextEdit for the report text and QPushButton for the send button. The other option was adding getters for every widget. That would rebuild the public surface we are trying to shrink, so I don't take it.

The settings that used to be fields now go through the dialog's own methods. The report address is set with setReportAddress(). The modeless show becomes showFor(".avi", QString()), which is the entry point the program actually uses, so the tests also exercise the real path. The missing-e-mail text can no longer be poked in directly. Instead I build a LanguageTexts with the frmUnSupportFormat / msgPleaseInputEmail entry and pass it to retranslate(). That needs the LanguageTable header. The test then compares the shown text against the literal string rather than reading the old field back.

One timing detail: in emptyEmailSendsNothing the message text is now checked with QTRY_COMPARE instead of QCOMPARE. The box may now come up a little after the click, so polling is the safer check. It still asserts the same text, the focus landing on the e-mail box, the dialog staying visible, and no request reaching the server after the short wait.

init() keeps its job. It rewrites the language caption, hides the dialog and clears the four entry boxes, now through the name lookups. The caption check in productNameReadAfresh only changes how it reaches the dialog and sets the address and e-mail. The failure test with its refused and 500 cases keeps its checks: one recorded error, no modal widget left open, the dialog still visible, every entry kept, and a second try to a working server that sends exactly one request with the same body prefix.

What the tests should still pin down is unchanged. A successful send shows the server's text with the application title, hides the dialog and keeps the entries. The request body encodes the fields and the product name. An empty e-mail sends nothing. Failures leave the dialog and its contents alone. If an object name is wrong, inDialog should fail loudly rather than return null silently. I still need to check how it reports a miss.